Running the five-axis setup on a machine with no display and no configuration password hangs whenever the string describes a real machine: a window opens that nobody can see or close. Headless runs should fail promptly with a clear message, except for strings the library rejects outright.

When HasDisplay() is false, RunFiveAxis only fails if host.settings->PASSWORD is set. Otherwise it switches QT_QPA_PLATFORM to offscreen and carries on, assuming nothing is shown without a password. That holds only when the library refuses the string before it opens any window. For a string that parses as a machine, the setup window opens offscreen and the call waits on it forever. So whether a headless run can finish depends on the string itself, not just on the password.

I parse the text with Mch5Axis::FromString before deciding. If a password is set, or the string parses, I fail with one message about having no display for the five-axis setup. Only a string that does not parse goes on offscreen into the library, so the existing refusal still reaches the caller. I pass false as the second argument. Its exact meaning still needs a check in Mch5Axis, but it probably keeps parsing quiet. I also need to confirm that FromString accepts exactly what the library accepts. If a string parses here but the library refuses it, it fails with the wrong message. If the library accepts a string this parse rejects, the hang comes back. Tests should cover three headless cases: with a password, with a valid machine string, and with a malformed string.